Salvage does not reliably recover a member whose recorded size has been corrupted to a smaller value. This is worst when the next member is empty, because that member then appears to match at the wrong start, or when a neighbouring member's data is also damaged. In either case the member ends up in the gap between what is recovered from the front and from the end. Salvage should still find it at its real offset with its real size and mark it intact. Only a member whose bytes are actually damaged should be reported.

Salvage seems to rebuild the member list by matching records from the front of the container and from the end, then looking in whatever gap is left between them. A smaller recorded size for one member (kNoteA here) probably breaks that in two ways. First, the empty member that follows gets a start computed from the wrong size, and because an empty member has no bytes to check, it can still appear to match there. Second, damage to the data of a neighbour, either the member before or the one after, leaves kNoteA in the gap, where the current gap search probably uses the shrunk size as given. I still need to confirm in the salvage code where the gap members are placed and how a bad size is rejected.

The right fix is in how the gap is searched. Salvage should not accept an empty member just because its start lines up, and it should not trust a size field it has no other evidence for. Only then can the member be placed by its true data offset. Special-casing empty members in the forward scan alone would not help when the member is reached from the gap side.

The test flips one bit in the size field of kNoteA, which lies just after its path in the entry. It covers three cases: no other damage, damage to the member before, and damage to the member after. For each case it checks that kNoteA is found at l.data[a] with its true size and marked intact. It also checks that the damage list is exactly the damaged neighbour, or empty when there is none, so the shrunk member is never wrongly reported as damaged. The test file needs `<optional>` for the neighbour parameter.